The state-walk tester has three problems. A reclassification run that meets formulas it cannot evaluate keeps everything else, sets those rows to 0 and exits with status 1 and "Riclassificazione terminata con errori". The walker reports this as a fault. That makes it unusable once steps may delete a symbol that a macro still uses. Each seed and each shrink attempt also leaves its working directory behind, even when nothing went wrong. On a server, every seed copies the shared template directly, so it competes with other tests that copy the same template. The walk should accept such runs and clean up after itself.

Today `Walker::Execute` checks the company only when the run's status is 0. Any other exit that is not a signal or a sanitizer report falls through to the failure paths. Deleting a symbol that a formula or macro still names is a legitimate edit. Its outcome is a run that completes, zeroes the affected rows and returns 1 with the Italian "terminata con errori" text. I want to treat that run as done. The condition is narrow: status exactly 1, a step that has results to check (`s.results` not empty), and that text in the output. For such a run I still call `Check`, but I pass an empty results model, probably so that no expected results are compared. No formula gives the values of those rows, so comparing them would be meaningless. The crash and sanitizer tests still run first, and the print comparison still follows when the step has a print model.

The cleanup is about disk usage. In `StillFails` I remove `c.dir` after dropping the company, because a shrink attempt is thrown away anyway. In `Main` I note the fault count before each seed. If it has not grown when the walk ends, I remove the seed's directory. A seed that found a fault keeps its directory, so there is something to inspect.

For the template, I give `PrepareTemplate` a name, `walk_{tag}_template`. On a server it now makes the walk its own database copy instead of returning the shared target, so the shared one is read only once. Dropping that copy has to happen however `Main` exits. A small guard object whose destructor drops it does that, through a new `Company::Existing` for a target that already exists. The destructor only acts for a Postgres target and swallows exceptions, so an early return or a throw still cleans up without a second throw. I considered dropping it at the end of `Main`, but that would miss exceptions. A copy may still wait on a template that other sessions are using, so the retry limit in `Company::Copy` rises from 40 to 240 attempts.

Tests should cover four things. A symbol-delete-used step whose run exits 1 with that message passes. A status 1 without the message is still a fault. Only the directories of faulty seeds remain after a walk. The walk's server template is gone after the walk ends, including when it ends in an exception.